Today the plug-in reads its configuration file and takes its lock on every invocation. So a malformed configuration makes even `--help`, `describe` and a bare run fail with exit 1 and the failure line. Those routes need no configuration. They should keep working, so a user with a broken file can still read help and the host can still describe the plug-in. Only the commands that actually use the configuration, such as `get` and `os get`, should parse it, take the lock, and report a malformed file. The lock failure and the rule against writing defaults back should still hold for those commands.

The entry point probably loads the configuration and takes the `.wox.lock` lock before it decides which route to run. That is why the existing test pins a malformed file failing `--help`, `describe` and the empty argument list alike. Each case exits 1 and prints a failure line starting with the "✖  " prefix. That ordering is the problem. Help and describe are answered from static information, so making them depend on a readable file only blocks the user who most needs help. I want loading and locking to happen only once a command that reads the configuration has been chosen. It should not become a best-effort load that skips errors, because `get` and `os get x` must still fail loudly on a broken file.

The test for the malformed file splits in two. `--help`, `describe` and no arguments must exit 0 against the broken file. `get` and `os get x` must still exit 1 with the failure-line prefix. The other two entry tests used `describe` only as a cheap way to pass through the config and lock. After this change `describe` no longer does that, so they have to switch to `get`. The lock test keeps exit 2, empty stdout and a non-empty stderr when a directory sits where the lock file belongs. The feature-flag test must now expect exit 1, since its context names no cluster and `get` cannot go further. It still checks that the file's bytes are unchanged afterwards, so defaults are never written back to the host's file even on a failing run.

I also update the header comment at the top of the file. It should say the configuration and lock apply to the commands that read the file, not to every invocation. Beyond these tests, the routing code itself still needs a look. I need to confirm that every config-reading subcommand goes through the same load-and-lock path, and that hidden built-ins and the log-file option still behave as their existing test expects.